When a configuration page refuses to be left (its close query says no), the tree is supposed to stay on that page's node. Today it only half does. After a left click, a right click or an arrow key on another node, the highlight can end up on the clicked node while the page shown does not change. The tree then points at one node and the window shows another, which is confusing and invites a second, wrong action. After a refusal, the current node and the single highlighted node should both be the page's own. Once the page agrees, the same gesture should move on normally.

Today, when `OnTreeItemChanged` sees a kind change and `CloseQuery` returns false, it looks up `ItemOfKind(m_nKind)` and falls back to `previous`. It calls `setCurrentItem` on that node under a `QSignalBlocker` and returns. `OnTreeViewChange` does much the same when the deferred change is refused: it resets the current item only if a node of the kind exists. Neither path touches the selection. So the current index goes back to the page's node, but whatever selection the gesture made stays where it is.

I think the mouse case is the worst one. As far as I understand `QTreeView`'s press handling, it first moves the current index, which fires our `currentItemChanged` handler. Only after that handler returns does it apply the selection for the clicked node, probably for any button, so a right click behaves the same way. Whatever the handler does to the selection is therefore overwritten a moment later. That is why resetting the current item synchronously is not enough. With the keyboard the current node and the selection move together, so the reset current item can end up beside a highlight left on the other node.

I want one helper used by both refusal paths, `SelectShownNode`. It sets the current item, clears the selection and selects only the page's node, all under a signal blocker so no new change is triggered. It then runs the same step once more from `QTimer::singleShot(0, this, …)`, so that it comes after the press handling has finished. I could also subclass the tree widget or put an event filter on it to swallow the press. That means a custom widget class and second-guessing Qt's mouse logic for every button. A deferred re-apply is local to the main window and covers clicks and keys alike. The timer uses `this` as its context, so it is dropped if the window goes away.

On edge cases: the node is looked up again with `ItemOfKind` when the deferred call runs, not held as a pointer. The deferred call passes no fallback, so if the tree has no node of that kind by then it does nothing and touches no stale item. The first call keeps `previous` as the fallback in the item-changed path and nullptr in the view-change path, which matches the current behaviour. The helper also needs a declaration in the header next to the other tree handlers.

The test should be parameterised over left click, right click and an Up/Down key, with readable case names. Mouse events need an active window, so the test activates the window and waits for it before clicking. It registers a recording page with `refuseClose` set, then tries to leave to the neighbouring node. It processes events so the single-shot runs, flushes the pending tree change, and processes events again. It then expects: the same view, `GetNodeKind()` still `eSystemKonfig`, `currentItem()` the shown node, and `selectedItems()` exactly that one node. Then it clears `refuseClose`, repeats the same gesture, and expects the tree to move to the other node and the kind to change. That guards against the fix sticking the tree in place for good.